Every transfer a slot runs gets a brand-new thread, and the old one is joined before the next start. A crawl of thousands of small files therefore pays for thousands of thread creations and joins, which is wasted time on work that is otherwise short. Each slot should keep a single thread that runs one transfer after another. The existing guarantees must hold: starting returns only once the transfer has been taken, Reset stops and waits for a running transfer, StopAndJoin ends everything cleanly, and a later start still works.

Today `Start` calls `Join()` on the previous thread, fills in `progress_` under the lock, and spawns a new `std::thread`. That thread sets `started_`, stamps the start time, and calls `RunTransfer`. `StopAndJoin` sets the stop request if the status is still `TS_RUNNING` and then joins. `Reset` goes through `StopAndJoin`, so it also tears the thread down. A thread lives for exactly one transfer, and that is the cost I want to remove.

I will give the worker a long-lived `ThreadLoop`. It waits on the existing condition variable for either a handed-over job or a shutdown request. It moves the job out and marks itself busy. It sets `started_` and the progress fields it used to set, then notifies, drops the lock, runs the transfer, and clears busy afterwards. An `std::optional<TransferJob>` is the hand-off slot. `busy_` says a transfer is in flight, and `shutdown_` tells the loop to return. I considered a pool shared across slots, but each worker already owns its own progress, stop flag and `on_end_`. One thread per slot keeps that ownership simple and changes nothing for the scheduler.

The subtle part is what `Join()` used to give for free. Once the old thread ended, nothing of the previous transfer could still be running. A transfer can set its final status and still be on its way out, probably while calling `on_end_` outside the lock. So `Start` must now wait under the lock until the worker is neither busy nor holding a pending job. Only then may it overwrite `progress_` and `on_end_`. That rule also fixes the comment on `on_end_`: it is written while the thread is idle and read while it is busy. `Start` creates the thread only if none is joinable. If creation fails, it clears the pending job and returns false. Otherwise it notifies and waits for `started_` as before.

`StopAndJoin` sets the stop flag only if a transfer is busy. It always sets `shutdown_`, wakes the loop and joins, then clears `shutdown_` so a later `Start` can make a fresh thread. The destructor still goes through it, so an idle thread also wakes and exits. `Reset` must not end the thread, or reuse would be lost after every reset. If a transfer is busy, it sets stop, notifies and waits for idle, then clears progress and the stop flag. The header comments need rewording to match, and `<optional>` must be included.

A test should run many short jobs in sequence on one worker and check that each reports its own URL and final status. It should start a new job right after `on_end` and see that `Start` waits for the previous callback to return. It should call `Reset` during a transfer, confirm it stops, and confirm the next `Start` works. It should call `StopAndJoin` on an idle worker, then start again. Finally, it should destroy a worker that has never started.